The pipeline's mode table describes each TVC bitmap mode, but it also carries window details: which Option2 button picks the mode, the names of its working and display pictures and swatches, and a flag about call order. That couples the pipeline to one window. The window's main class is a single grab-bag of handlers, menu code and stepping code, and the "Copy command line" text cannot be tested on its own. The mode table should hold only what the pipeline needs. The window should own how it shows each mode, and the command line should be checkable without opening a window.

Today TvcMode carries option2Index, workingPicture, displayPicture and swatches, plus paletteBeforeCapture. That last field only exists so that a window trace of calls matches, because the capture copy never reads the palette. So the pipeline's row knows window names. In the Form1 header, FrameName takes an int modeIndex, and the private declarations sit in one loose list: context menu, timer sleep and wake, ShownFrame, ShowTime and SetSwatch are all mixed together.

I want the window to map a mode number to its own controls: the Option2 index and the names of its pictures and swatch array, next to the layout table. The mode table then keeps the number, the caption, the sizes, the palette and the video-memory packing. I will drop paletteBeforeCapture rather than move it. Whatever ordered the palette load by that flag still needs a look, so the frame's road can settle on one order. A trace test that checked the order may need updating. FrameName should take the TvcMode itself, so callers pass the row they already hold instead of an index that the window would have to translate.

The Form1 class gets split across files by concern. The header then groups its declarations to match: controls and caption font with SetSwatch, then handlers and the frame pipeline, then menu, Save picture and the command line, then stepping. I am adding AskWhereToSave as the default behind FormEnvironment::chooseSaveFile: a file dialog with one type per SavedPicture. The environment hook stays, so tests can replace it. The command-line text moves out into free functions: ShellQuoted, CommandLineMethodName and ConvertCommand. They touch no widget, so they can be unit tested. Edge cases: a method index the table does not hold prints "none", and words with quotes or blanks need single quoting, with each embedded quote rewritten as '\''.

The tests should cover three things. Each mode's controls exist in the layout, one set per mode. The Option2 caption equals the mode caption. The working picture has the mode's working size and the display picture has kDisplayWidth by kDisplayHeight. There is exactly one swatch per palette entry and none past the end. The Option2 indices must be 0, 1 and 2, and an unknown mode number must throw out_of_range. Quoting and the method-name rules deserve their own small tests too.